The stat cache can drop its entries, but it always keeps what it knows about checked-in versions. A caller that must see whatever a build script may have written, including into files of a version, has no way to make the cache forget everything. That is wanted, along with a test proving it.

Today mf_stat_invalidate clears the cache but keeps checked-in versions and the symbolic links to them. The existing test MassInvalidationKeepsOnlyCheckedInVersions pins that behaviour, and it is correct for its ordinary callers. After a build script runs, though, a file belonging to a version may have been rewritten, and a stale entry would hide that. I would rather not loosen mf_stat_invalidate, because its callers depend on it keeping versions. Instead I add mf_stat_flush. It walks every entry with hash_str_next, with pfm inhibited, and zeroes both the self and the followed flags. The entries stay in the table, but each one has to be fetched again.

The test goes over a plain file (src/a.c), a link and private.c. For each one it warms the cache through mf_stat_view_info, flushes, and then expects lget_calls to grow on the next lookup. A null handle has to return without doing anything. The header comment needs to say that versions are forgotten too.